When repair meets two records in use that share a row id on a table whose primary key is an AutoInc field, it deletes the later record as a unique-key duplicate. It should give that record a new row id and keep the row, since the AutoInc key is the row id.

Today FixSlots walks the slots once. For each slot it fixes the deleted mark, notes the row id in a map of every slot, deleted ones included, and calls KeepRecord straight away for records in use, which checks the unique keys. Renumbering of repeated row ids only comes after that walk. An AutoInc key is the row id, so by the time the later slot gets its new row id, KeepRecord has already found its key taken and deleted it. Deleted slots also count toward repeats, although only records in use should.

I'll split the work into two passes. The first pass fixes deleted marks, raises the counter and gathers repeats among records in use only. Then the repeats are renumbered above every row id. The second pass runs KeepRecord on records in use, using the changed image so the new row id is what gets keyed. The slot-comment in the file header needs the same wording. A test should corrupt slot 3's row id to 1 and check several things: verify reports the fault, repair renumbers the slot to 4 and does not delete it, the dump shows 1, 2, 4, and the next insert gets 5.